The fetch tests that run in the host sandbox keep their own file read and write helpers, which duplicate the shared sandbox support. Callers must unwrap an optional result and create parent folders by hand before writing. One shared set of helpers is wanted, so tests stay short and consistent.

Today this file defines its own `ReadFile` and `WriteFile`. `ReadFile` returns `std::nullopt` when the file cannot be opened. `WriteFile` truncates the target and asserts the stream is good, but it does not create missing folders. So callers in Progress and Retrieve write `ASSERT_TRUE` on the result and dereference it, and the Retrieve tests run `mkdir -p` through `system` before writing nested paths. The shared header `support/sandbox_run.h` probably already offers both helpers, with `ReadFile` returning a plain string. I'll delete the local copies and their declarations, and include that header in place of `<optional>`. I still need to confirm the shared `WriteFile` creates parent folders before I drop the `mkdir -p` calls.

A missing file now reads as an empty string, not a failed assertion. The `find` checks in Progress and Retrieve still fail on empty text, so nothing is lost. In `WaitUdpPort` an unreadable table simply keeps the polling loop going. The Http sampler already skips an empty rate. Callers in Progress, Retrieve and Http need updating. The existing tests, such as writing into `fw/` with no prior mkdir, should pin this down. Whether `fstream` and `sstream` are still used here still needs a look.